On the courier-slip form, ticking or unticking the "print big area" option (打印大头笔) does nothing. The destination-code box should appear where the template places it when the option is on, and hide when it is off so the code is not printed. If the current template has the receiver-code item disabled, the user should get one message per opening of the form that names the template and says how to enable the item in design mode. Also, double-clicking the text of the sender, receiver and region combo overlays should select all of it.

PartyAssist already wires several form options. The "ckHandset2Phone" checkbox is one, and zdSJRArea is filled through setSJRArea when the receiver area changes. Nothing listens to cfgPrintBigArea, though, so the code box never follows the option. I connect the checkbox's clicked signal to a new private slot, showBigArea(bool). When the option is unticked, the slot hides field("zdSJRArea"). When it is ticked, the slot calls m_form.setPosition(code) so the box returns to the place the layout gives it. I rely on setPosition for placing the box rather than calling show() directly. If the layout hides the item, setPosition probably keeps it hidden, and shown(code) then reports that. In that case I show the warning through Prompter::instance().message, with currentDescribe() inside the brackets. A member flag, m_bigAreaWarned, limits the warning to once per form instance, so repeated clicks do not pile up dialogs. I use clicked, not toggled, because programmatic setChecked calls when the form loads should not warn.

For double-click, each overlay combo only has an event filter on the combo itself, so mouse events that land on its line edit never reach PartyAssist. I install the filter on lineEdit() as well. At the top of eventFilter I catch MouseButtonDblClick for the line edit of each of the five combos, call selectAll, and consume the event.

The header needs the slot declaration and the flag. The test should check that clicking the option hides and then reveals the box with no message. Then it should switch the item off in CKControl, click several times, and confirm the box stays hidden and exactly one message is shown, beginning with 模板 and the template name in brackets.